Every time a label is measured or drawn, the painter lays its text out from scratch: it itemizes and shapes the same strings on every paint, and the first text at a new size takes milliseconds of font matching and glyph rendering. Both show up as lag, especially in the first frame of the welcome screen. Texts painted again should reuse their earlier layout, and the fonts and glyphs the first frame needs should be ready before it is painted. Nothing drawn or measured may change, and turning caching off must still show the uncached cost.

Today the painter's constructor makes one pango context from the default cairo font map and configures it: unhinted metrics, fractional glyph positions, left to right. It also makes one shared layout. For every text, `prepare` fills that layout with the text and font description. `setBaseDirection` flips the context's base direction whenever a right-to-left text comes along. The font descriptions and em-per-cell ratios are cached, but the layout is not: a label painted sixty times is itemized and shaped sixty times. Because the context is created in the constructor, font loading also happens as soon as the window exists and cannot be moved elsewhere.

I want to keep laid-out texts across paints in a bounded cache. The key holds the font, the text, the direction and whether it is single line. I reuse one key string so a lookup doesn't allocate. The bound is generational, with `TextsPerGeneration` set to 1024, which is enough for several screens' labels and a few pages of lists. Measuring needs only the layout's extents. Drawing also needs the glyph runs, so the lookup takes a `forDrawing` flag and fills those in only when the text is drawn.

A cached layout is tied to its context's base direction, so I can no longer flip one context back and forth. Doing that would call for `pango_layout_context_changed` and invalidate the layouts already cached. Instead I keep two contexts, one per direction, each with its own shared layout, and drop `setBaseDirection`. A cached layout also depends on the target, because `pango_cairo_update_context` takes over the target's font options and transformation. So I record those as the font options' hash and the six-entry matrix. When a bound target differs, I forget the cached texts. Otherwise a zoomed or differently hinted surface would draw stale shapes. On `bind` both contexts are updated and both shared layouts told that their context changed.

Context creation moves out of the constructor into `ensureContext`, called on `bind` and on first measurement. The context then comes from the font map that painters use, the one the start-up warms, and the fonts get loaded while the rest of start-up runs. A second constructor takes a `PangoFontMap` that the painter does not own, so a warm-up thread can measure with that map. The context setup becomes the static `configureContext` so that a thread's context is set up exactly like a painter's. Otherwise the warmed metrics would differ from those used while painting. A `warmUp(font, sample)` method draws a sample offscreen to load a size's fonts and glyphs. It must do nothing while a paint is bound.

With `setCaching(false)` the old behaviour must stay measurable. Each call gets a layout of its own from `newLayout` and bypasses the text cache. Destruction order matters: the cached texts hold layouts that reference the contexts, so I clear the cache first, then the shared layouts, then unref whichever contexts were made. Either context may still be null if no text was ever measured. The right-to-left context is probably made only when the first such text comes along.

The test has to pin down that a cached layout draws exactly what a fresh one draws, pixel for pixel, across everything a label can be. That means multi-line, right to left, centred, right-aligned, bottom-aligned, vertically centred, and with a reading-order flag and a symbol glyph. The cached texts must be drawn in a later paint, after a repaint onto a blank canvas, so the reuse is real. The same batch is then drawn with caching off at an offset. The width of the right-to-left text measured from the cache must equal the uncached width. I also check that something was drawn at all, so that two blank halves cannot pass.